An unwatched demo playback only draws the frames the demo takes, and today that makes it behave differently from a watched one. Some widgets step their animations once per drawn frame, such as the hidden-object find list fading in rows and striking completed ones. When those draws are skipped, the game's later behaviour depends on which frames were taken. The developer overlays' clock also advances differently, so the last frame shows a different time. The look-ahead also draws one step more than it needs to. An unwatched run should match a watched one while still skipping frames nobody sees.

In DrawDirtyStuff, an unwatched playback marks the frame owed. It draws and hashes only when a hash is pending or DemoTakesFrameSoon says the demo takes a frame within reach. That reach is the per-phase update count plus one: ceil(speed × 10) capped at 20 once loading is handed over, otherwise 20. The plus one is wrong. Every update's input runs before its phase's draw step, so the input of a phase's last update still sees this step's frame. A frame taken one update further sees the next draw step's frame, so the reach is the per-phase count itself. The overlays are prepared only once, in PresentOwedFrame at the loop's end. They keep their own time and redraw the time left once a second of draw steps, so a single step there shows a different time than a watched run, which steps them at every draw step.

The deeper problem is state changed by drawing. Skipping a draw that advances a fade or a strike lets later updates see a different find list. I don't want to rework the notepad's animation to run on updates; that would change watched behaviour too. Instead I'll add a virtual hook on the app base, DrawChangesState, that returns false by default. DrawDirtyStuff will draw whenever it says the next draw matters. GameApp overrides it to ask the current and the incoming board, since the transition draws the next board before it becomes current. ISpy forwards the question to its live picture's notepad. The notepad answers true when it is enabled, has rows remaining and its font is loaded, and a visible row is fading in or has reached a count of zero without yet striking. The overlays will step at every draw step when unwatched, and PresentOwedFrame skips its extra step in that case.

A test should pin down the reach exactly. It should use phases of 10 updates after hand-over and 20 before, and check that every taken update's input sees what a watched run shows. It should also check that a draw step more than one phase before the next taken frame draws nothing. A test hook that forces DrawChangesState should show those steps drawn.